The desktop window's layout and its wallet plumbing are spread across too many places. The wallet overlay is resized by hand in the window event handler, the update banner gets its own layout callback and a separate gate, and every wallet command builds a broker-side host adapter that knows nothing about layout. This makes it easy for the overlay, the banner and the market view to disagree about placement after a resize. One market-side owner should handle laying out all views in the window and serve as the host that wallet commands and desktop events talk to.

Today the wallet command frames for session, context, visible, visit, protection, and the request frame each construct a `broker::AppWalletHost` from the app, and `wallet_ready_frame` wraps the channel in `broker::ShellWalletChannel`. Separately, `handle_window_event` calls `app.lay_out_views()` and then looks up the market window and the wallet web view and sets the wallet bounds to `{0, 0, width, height}` of the window's inner size. The banner takes part only through `install_view_layout`, which registers a `set_view_layout` callback calling `place_update_banner` with `wiring->shell` and `wiring->gate`. So layout lives partly in a callback, partly inline in the handler, and the wallet host has no part in it.

I'll move to one market-namespace host, declared in a new window host header, that both the event handler and the command frames construct from the app. The handler creates it once, calls its `lay_out_views`, and reuses the same object to emit `visibilityChanged`. The channel type moves into its own page channels header under `market`. I could have kept `AppWalletHost` and added layout to it, but it sits in the broker namespace as an adapter, and layout is a window concern. Keeping the `set_view_layout` callback would leave two layout paths. Once placement is owned in one place, the banner gate seems unneeded, so `update_dismiss` and `run_update_checks` drop it. That means changing those signatures, the `UpdateWiring` struct, and every caller that still passes it. `market_in_front` should also read the popover flag through `broker::popover_shown` instead of reaching into `BrokerInner`.

The edge cases are missing views. The old inline code skipped the resize when either the window or the wallet view was null, and the new host has to keep that guard. The handler now fetches the window only after the `web_view(kMarketLabel)` check. Its null check before `market_in_front` stays, and the minimised or missing window still cancels pending requests.

Tests should check that a window event sizes the wallet view to the full inner size and still places the banner. Layout must not crash when the wallet view or window is absent. Wallet frames should behave as before through the new host, and `update_dismiss` should work without a gate.